There are two copies of the edit-distance routine. The catalogue keeps one to suggest rows near an unknown name, and the command-line code keeps another to suggest options near a mistyped flag. They have already drifted apart: the catalogue copy compares letters without regard to case, and the option copy compares them exactly. I want a single shared routine that both places use, so the two suggestion features measure nearness the same way and cannot drift again.

Right now `EditDistance` lives inside the catalogue's anonymous namespace. It is a two-row Levenshtein that counts insertions, deletions and substitutions, and it compares letters with `Lower`. The command-line file has its own private copy in its anonymous namespace, and that copy compares characters as they are. `NearestOption` calls the private copy. To fix this I will move the catalogue version out of the anonymous namespace into `zonvert`, declare it in the catalogue header with a comment saying it is case-insensitive, and delete the option copy. The command file will include `zones/catalogue.h` and call `zonvert::EditDistance`, fully qualified. I am keeping the case-insensitive version rather than the exact one because matching catalogue names without case is the behaviour worth keeping. For options this is probably harmless, since the long names are lowercase.

Moving the function changes where it sits, so it has to stay visible to the suggestion code in the catalogue. That code now calls it before its definition, which sits after the anonymous namespace closes, so the header declaration has to come in before those uses. `Lower` stays in the anonymous namespace, and the definition can still reach it from inside the same translation unit. One behavioural edge case: an option typed with different case, such as `--Strict`, now scores a distance of 0 to `--strict`. Whether `NearestOption` then suggests it as expected is something I still need to check. Tests should pin down a few things: `EditDistance("Abc", "abc")` is 0, empty strings give the other string's length, a single substitution counts as 1, and `NearestOption` still suggests `--strict` for a mistyped `--strcit`.